When a table has a run of columns that all point at the same target table in the same way, such as a team's member columns each naming a star, the grid builds a separate lookup of the target's records for every one of those columns. The work and memory are repeated for nothing, and each further member column costs another full index. The columns of such a run should share one index of their target. Each column must still resolve its own cell and show its own name beside the number, exactly as it does today.

Right now `ReferenceNames::load` walks the reference definitions and, for each one, reads the target file once, since `read` caches rows by file name. It then always builds a new `ReferenceTargets` and stores its position in `columns_` and, unless the cell shows the name, in `noted_`. So `targets_` and `defs_` grow in step, and one index serves both. The cost is that four member columns pointing at the stars produce four identical `ReferenceTargets`. The rows themselves are shared through `read`. The index built from them is not.

I want to split the two indices. `columns_` and `noted_` will map a column to its position in `defs_`, and a new per-definition vector `targetOf_` will map that position to an entry in `targets_`. When a definition is loaded, I scan the earlier `defs_` for one that is alike. If one is found, I reuse its target slot. If none is, I append a new `ReferenceTargets`. "Alike" has to mean the same target, compared case-insensitively, and the same `by`, `empty`, `targetKey`, `targetName` and `cellShowsName`. Only the referring column may differ. `PlanReferenceUpdates` already compares exactly these fields inline, though it leaves out the target, because its `Seen` list is per change. So I'll move the comparison into a static `ReferenceTargets::alike` and have both places call it, which keeps the two from drifting. Deduplicating on file name alone isn't enough, because two references into the same file keyed differently need different indices.

`note`, `target` and `targetName` must all go through `targetOf_`. `reference(column)` keeps indexing `defs_`, which is still correct. `clear()` must reset `targetOf_` as well. The linear scan over `defs_` is quadratic, but the reference counts are small. The tests should check that each member column of a run still names its own star through `note`, and that `target` on a run of columns returns the right position for each one. That would catch a shared slot that points at the wrong entry.